PDF encryption has two problems. First, a password longer than 127 bytes is cut at the last UTF-8 character boundary at or before byte 127. Readers cut at byte 127 whatever the byte holds. So an owner whose long non-ASCII password crosses that limit cannot open their own file. Second, the /P permission bit 10 (extraction for accessibility) follows a user option. ISO 32000-2 deprecates that bit and says writers shall always set it. Both should match what readers and the standard expect.

Today `truncate_password` returns the password unchanged when it fits in `max_password_bytes`. Otherwise it starts at that index and backs up over up to four bytes, looking for a byte that is not a UTF-8 continuation byte, and cuts there. That keeps characters whole, but it breaks interoperability. For example, 100 copies of a two-byte é give 126 bytes here, while a reader hashes 127. A four-byte character gives 124. The derived keys then differ, and the password never matches. The fix is a plain byte cut, `substr(0, min(size, max_password_bytes))`. Keeping a boundary search in any form would still disagree with readers. This also removes the special case for runs of stray continuation bytes, and empty or short passwords still pass through unchanged.

In `permission_value`, `options.accessibility` currently toggles bit value 512. I will OR that bit in unconditionally beside the reserved bits, with a named constant and a comment citing the deprecation, and drop it from the table of user-controlled bits. The `accessibility` option itself probably still exists elsewhere. It now has no effect on /P, and whether to keep, document or remove it still needs a look.

The tests have to follow. The known-answer test's `p` changes from -3884 to -3372 with print and copy granted, because bit 10 is now set. The Perms entry encrypts P, so that hex value changes too. The truncation test becomes a byte-127 test. Two-, three- and four-byte characters crossing the limit all cut to 127 bytes, and an empty password is added as a case. It should also show that a long accented password derives the same keys as its first 127 bytes, not its first 126.